LIndexer::DeleteDirectory and LIndexer::Clean each spell out the same nested try/catch that releases the deleter when the call fails and swallows any error from that release. I want this written once, so both failure paths behave the same and the reason for swallowing is recorded.

In DeleteDirectory and Clean, when the work on the deleter throws, the catch-all releases the deleter inside its own try/catch(...) that swallows anything, then rethrows. The point is that the engine's first error is the one the caller should see, so a failure during cleanup must not replace it. Nothing documents that intent, and the two copies could drift apart. I will move it into a small helper in the anonymous namespace. The helper takes the LIndexer by reference plus the deleter and calls ReleaseDeleter inside a try/catch(...). A comment on the helper states the rule about the first error.

A free function fits better than a new member because it needs nothing beyond the public or accessible ReleaseDeleter. I'll check that ReleaseDeleter can be called from that namespace scope. The success path still calls ReleaseDeleter directly, so errors there keep propagating. Behaviour should not change. A test could force a deletion failure and check that the original exception reaches the caller even when the release also throws.